When the payroll explorer's grids are scaled while they are hidden, their columns come out too wide once they appear. The row header and frame were not counted, so a horizontal scrollbar shows. Grids should fit the visible width from the start, with no scrolling needed.

Today ucVerkenner::SizeVerkenner works around this after the fact. Once the splitter is set, it loops over m_werknemer, m_lcdv, m_lc and m_uitbetaling. For each one it resets the horizontal scrollbar to 0 and calls ScaleColumnsToSize again, which is why the file needs QScrollBar. That patches one caller that shows a grid. The real cause lies in the grid's own scaling, which measures the widget width without the row header and frame while the grid is hidden. The grid's test now expects the column widths computed while hidden to equal the viewport width divided by the column count once the grid shows, with a scrollbar maximum of 0. It also expects widths that do not divide evenly, such as 601 to 603, never to round up past the edge.

Since ucGrid is meant to scale correctly on its own, I drop the rescan loop and the QScrollBar include here. SizeVerkenner then only sets the splitter. Still to check: whether any other host calls ScaleColumnsToSize again as a workaround. The explorer test should confirm that F1 works on every visible grid in each mode.